The rules dialog, where the folder filters and their telex content rules are edited, is a fixed 560 by 246 window with every control placed at hard-coded pixel positions. If a user runs a larger system font or higher text scaling, captions, buttons and the rule boxes get clipped or overlap, because nothing grows. The preview text has no name for screen readers, and the folder combo box is not tied to its "Filter Name" caption. The dialog should keep its usual size with normal fonts, grow as needed with large fonts, and read properly to assistive technology.

Right now RulesDialog::Build calls setFixedSize(560, 246) and gives every widget a setGeometry. That covers the name label and the folders_ combo at the top, the five buttons, the group box with its four caption/line-edit pairs spaced 131 pixels apart, and the two-line preview_ label. None of those numbers depend on the font. With a bigger system font the text outgrows its rectangle and the window can't expand to fit it. That is the cause. The widgets themselves are fine, and only the way they're placed needs to change.

I'll switch the dialog to layouts and keep the old sizes as minimums, so a normal font looks the same as before. The top area becomes a grid: the label over the combo, with the rename button beside the combo. The group box gets its own grid, four captions on row 0, four line edits on row 1, and the preview spanning all four columns on row 2. At the bottom is a horizontal row with Show Rules on the left, then a stretch, then New Filter, Update and Close. A vertical layout stacks these three parts with the old 12 and 10 pixel margins. The spacing values come from the old placement: horizontal spacing of 18 in the top grid and 6 in the rules grid, which matches the old pixel gaps. I considered scaling the old geometries by font metrics, but that just guesses at sizes and still clips long captions. Layouts measure the real size hints. In the duplicates dialog I'm computing setFixedSize from layout->sizeHint() expanded to the old size. Here, though, setSizeConstraint(QLayout::SetFixedSize) does the same job more cleanly, because the window follows the layout's size hint and the user still can't resize it. One thing to check: SetFixedSize fixes the window at the layout's size hint, not at 560 by 246, so with a normal font the window may come out slightly different from the old drawing.

Each button gets a minimum size made of its old width and a height of 28, using a widths array in caption order: 88, 90, 100, 258, 110. The order has to match the captions array, or the indices like kRename will get the wrong widths. Each line edit keeps a minimum width of 125, and the combo a minimum width of 260. The preview used to be 34 pixels tall. I'll replace that with two lines of its own font's line spacing, top-left aligned, so wrapped text sits where it did and a larger font gets taller lines.

For accessibility, folders_ becomes a NamedComboBox, the helper type used in the main window now, and nameLabel gets folders_ as its buddy. That gives the combo its "Filter Name" name and keeps the mnemonic link. The preview label gets the accessible name "Preview", since its text alone changes all the time and doesn't say what it is. The rule boxes already have their labels as buddies, so they stay as they are.

Edge cases: the group box caption and the long "Rename Filter and Files" button have to grow with the font and not get cut. The preview can wrap past two lines if the rule text is long. In that case the minimum height isn't a limit, but because the dialog's size is fixed to the layout's hint, the window might not re-grow when the text changes after it is shown. I should try that. The existing connects to the buttons and text edits don't change.

A test should build the dialog under a large application font and check a few things: every button's size is at least its size hint, nothing overlaps, and the dialog is at least as large as its layout's minimum. It should also check that the combo box reports "Filter Name" as its accessible name and the preview reports "Preview". With the default font, the dialog should come out close to 560 by 246.